Every company-scoped DAO, at least the electronic-invoice DAO and the ERP DAO, repeats the same IdEmpresa setter and FIdEmpresa field. That duplication is easy to get subtly wrong and has to be rewritten for each new DAO. We want the company-id handling defined once and shared, with each DAO's behaviour and interface left unchanged.

Today TOstrelDAONotaEletronica inherits from TOstrelDAOBase<TOstrelModeloNotaEletronica> and from IOstrelDAONotaEletronica. It pulls in the base constructors and implements IdEmpresa itself: it stores the value in its own FIdEmpresa and returns *this as the interface reference. TOstrelDAOERP does exactly the same against IOstrelDAOERP. The only difference is the interface type in the return, so a shared helper has to know that interface. I plan a TOstrelDAOBaseEmpresa<Modelo, Interface> template that derives from both TOstrelDAOBase<Modelo> and Interface, owns FIdEmpresa and overrides IdEmpresa returning Interface&. Each DAO then inherits only from it and brings in its constructors.

Doing this in a second template keeps TOstrelDAOBase free of the company concern. The field and setter cannot simply be moved into TOstrelDAOBase, because the setter's return type depends on the interface. The remaining query code still reads FIdEmpresa, so the new base must expose it as protected, with the same name. TOstrelDAOERP keeps its own FBanco and Banco setter. A test should check that IdEmpresa still chains, returns the same object and filters queries by the given company.